Each GUI test fixture repeats the same boilerplate. It points the meets folder and the ini file at the temp startup, builds a meet, opens it by its "QX-….mdb" file name and brings up the main window with its menu. It flattens query results into "a|b|<null>" strings. It sends key clicks to whichever widget has focus. These copies have started to drift apart. I want the open-meet fixture to rely on shared test helpers for this, so that every fixture sets up and inspects meets the same way.

Today OpenMeetTest::SetUp does several things itself. It assigns dirManifestazioni and fileIni from the temp startup. It calls ts.makeMeet("TEST") and then Startup::apriManifestazione with the hard-coded "QX-TEST.mdb", so the file name has to match what makeMeet produced. After that it calls ImpostaMenuMain, show, activateWindow and QApplication::setActiveWindow on frmMain. rows() walks the recordset with moveFirst/eof/moveNext and joins the columns with '|', writing "<null>" for NULL values. press() picks the focus widget, falls back to frmMain, and sends a QTest::keyClick. The programme, transfer and result-files fixtures carry nearly the same code. One of them even iterates differently, by recordCount and valueAt(row, c).

I'll move these pieces into support helpers. ts.openMeet builds and opens the meet in one call and returns its path, so meetPath keeps its value and the file name is no longer spelled out by hand. I'll assume openMeet also points the meets folder and ini at the temp startup, because SetUp will no longer do that. showMainWindow does the menu, show and activation steps. rowTexts turns a recordset into strings. pressKey sends a key to the focus widget. I'll keep the fixture's own rows() and press() as thin wrappers so the existing test bodies don't change. With that, the QApplication, QMdiArea, QTest, Startup and frmMain includes go away here. QMdiSubWindow stays.

The helpers have to keep the old behaviour: NULL still prints as "<null>", columns are still joined with '|', and a key press with nothing focused still lands on the main window. ASSERT_TRUE(meetIsOpen()) stays right after openMeet and catches a meet that fails to open. The existing open-meet tests should pass without changes. If they do, the shared helpers match the old per-fixture code.